Three behaviours of the stream inbox lose items or leave loose ends. On a loop without add_reader, such as the Windows proactor loop, the inbox reads through a task. A program can cancel that task, and asyncio finds it still pending when the loop closes. An item set on a task's future is lost when the task is cancelled before it resumes, for example by asyncio.timeout. A stopped loop's waiter can hold an item ahead of another loop's reader indefinitely. Items should go back to their stream and be taken up.

Today a proactor-style loop reads the wake-up socket with sock_recv from a small task. A task is visible to the program: it can be cancelled, and asyncio reports it pending at close. I will have the inbox drive the sock_recv coroutine itself, keeping the coroutine and the future it waits on in the inbox state. The collector is not to see the socket, so that it never finalizes it unclosed as part of a cycle; the inbox closes it. The registration-or-pending-read lifetime then carries over. The second gap is delivery. Once an item is set on a future that a task awaits, it is gone from the stream, even if the task is cancelled before resuming. When the future has no other callbacks, I will take the task's wake-up off it and hold the delivery as unconfirmed until a check callback runs just before the task. If the task is about to be cancelled, the check gives the item back at the front of the line. Otherwise it wakes the task. Checks run in order and there is at most one per stream, so a vector suffices.

For passing waiters, every waiter ahead that can no longer take an item should be skipped, however many there are. This happens when the reader asks and whenever an item goes to one of them. A waiter of a loop that is merely stopped still could take an item, and nothing signals the change, so I will poll those streams every 0.1 seconds while any are watched. Tests should cover cancelling a task under asyncio.timeout after delivery, closing a proactor loop with no pending-task warning, and a stopped loop's waiter letting another loop proceed once its loop closes.